When a profile transfer to the device times out, or the device answers a line with an error, the dialog only clears the writing flag. The device never gets the end command, the locked controls stay disabled, and the log gives no clue why the transfer failed. A failed transfer should end cleanly: controls released, device told the transfer is over, and the device's error answer logged.

Right now the TIMER_PROFILE_LINE branch of OnTimer kills the timer, hides the progress bar in the setting dialog and sets m_bProfileWriting to FALSE, then logs kTextProfileFailed. That ends the transfer only halfway. Nothing sends the closing command, so the device is probably left waiting for more lines. Nothing gives back the controls the transfer locked. The error text the device sent is also lost. I am moving the profile transfer into its own set of members, BeginProfileWrite, WriteNextProfileLine and EndProfileWrite. The timeout branch should go through EndProfileWrite instead of flipping the flag itself, so that the end command and the control release happen the same way as on a normal finish.

I also need to clear m_bPlsReplyPending, or a later delivery could be treated as an answer to a PLS line. CheckProfileReply should store an error answer in m_strProfileError and fire this same timer path. If that string is non-empty, a second log line shows it. I still need to check that EndProfileWrite clears m_strProfileError and that BeginProfileWrite resets it. A test should check that after a timeout or an error answer the end command is sent, the controls are enabled again, and both log lines appear.